The fuzzer's section-write case always ends the last entry of a written section with "\n". So it never tests a section whose final line ends in a bare "\r" or has no line terminator at all. Those endings need coverage because a parser may mishandle them at the section boundary.

Today, case 2 of Write builds a section body from a fixed "fz_a=1\r\n; note\r\n\r\n" prefix and Entry(t), then always adds "\n" before appending two NULs and calling WritePrivateProfileSectionA. Every input from the fuzzer therefore hands that call a final line ending in LF. The paths where the last line ends in CR or has no terminator before the double NUL never run, and those are where an off-by-one or a stray '\r' left in a value would show up.

I'll let PickTarget choose the ending from the op byte, the same way it already derives op from the low two bits and the section pick from op >> 2. I'll store the choice in Target next to the other picked fields so Write stays a pure function of the target. Using (op >> 5) % 3 over "\n", "\r" and "" keeps the pick deterministic from the input. The ending defaults to "" and only case 2 reads it. Any comparison logic that checks the read-back value after the write probably needs a look, to make sure it doesn't assume the entry ended in "\n".